The main window fills in the search window's context in two separate places: once when a search is opened, and again when "find same content" shows its results. The two copies have to be kept in sync by hand. If a new setting or connection is added to one and forgotten in the other, one path shows results differently. There should be one place that defines this context.

Today ASearchExecute and AFindSameContentExecute each build a TSearchForm::Context field by field. Each copy sets the master and catalog databases, an icon lambda over _m_ILFiles, the icon cache, WaitWindow(), the date-time and size formats, and the items-hint flag. The copies are identical now, which is exactly why they can drift apart later. I'll move the construction into a private TMainForm member, SearchContext(), that returns the filled Context by value. Both callers then just take a const copy and pass it on, so behaviour stays the same. A member function fits better than a free helper because every field comes from TMainForm's private state, and the icon lambda captures this.

Returning Context by value means the header needs the full type. So the forward declaration of TSearchForm gives way to including search/TSearchForm.h in the main form's header. That pulls more into every file that includes the header, which I accept as the cost. WaitWindow() now gets called from inside the helper, but still once per invocation, as before. Any other place that builds a Context should probably be checked too. A test only needs to confirm that both search paths still receive matching databases, icon lookup, icon cache, wait window, formats and items-hint flag.